The platform layer keeps two copies of the interruption bookkeeping, one in the Windows file and one in the POSIX file. Each defines its own registry of unfinished files and its own progress-line state, plus identical removeOnInterrupt, keepOnInterrupt and eraseOnInterrupt functions. Only one copy is compiled on a given system, but they have to be kept in step by hand and can drift apart. The shared part should live in one place. Each system's file should keep only its own handler and its own scopes that hold interruptions back.

Right now the Windows file defines `unfinished` and `progressLine` in an anonymous namespace. It also defines removeOnInterrupt and keepOnInterrupt, each of which takes an InterruptsHeld and then adds the name to or removes it from the registry. eraseOnInterrupt stores the column count with release ordering. The POSIX file has the same three functions and the same two objects, word for word. These functions differ between systems only in what InterruptsHeld does underneath. On Windows it enters a critical section. On POSIX it masks signals. So the functions themselves are portable and can move to a shared source.

My plan is to declare the registry and the progress line once in the header that defines InterruptErase, as extern `unfinishedOnInterrupt` and `progressLineOnInterrupt`. They get defined together with the three functions in one portable file, interrupt_slots.cpp. I'm giving them longer names because they are no longer private to a file and will sit at namespace scope. The other option was to hide them behind accessor functions. I'm not doing that, because each handler only needs to read these objects directly. removeUnfinishedAndEnd on both systems will then use the new names. Windows still takes the critical section before it removes and erases, and it never releases it.

There are three things to check. The new file must be in the build for both systems. No other code should still refer to the old local names. Nothing should run at static-initialisation time that needs the registry from another file before it is constructed. A test should add a name and then keep it, and confirm that an interrupt removes only files still registered. It should also confirm that eraseOnInterrupt's column count reaches the handler on either system.